When a presented screen is dismissed and the focus goes back to the widget that had it before, Orca 43 often says nothing at all. Blind users are left not knowing where the focus landed. The returning focus should be announced reliably, even when the screen reader is slow.

Today PresentationController::dismiss and finishDismissal just call setFocus on m_focusBefore. The leaving screen's accessible objects are deleted with its widgets a moment later, at the end of the animation or on the next event-loop turn. A slow screen reader is then comparing the new focus with the old object as that object dies. Orca 43 drops everything it meant to say when that happens. There is a second failure: if the screen reader never heard the focus leave m_focusBefore, it still holds that widget's object as its focus. It treats the return as a repeat and stays silent.

I'll add two helpers to the View namespace, declared in this header. The first drops the accessible object, or the focused row inside it, before the focus moves. The second deletes the target's interfaces so the screen reader sees a new object. The target's own object is renewed before setFocus. Its row is renewed after, because the row is known only once the list has focus. Objects that a widget's interface made for a part of it, such as a tab of a tab bar, are left alone, since their maker would lose them. Without QAccessible::isActive() both helpers do nothing extra beyond plain setFocus. In finishDismissal I skip the refocus when the widget already has focus, so the animated path is not renewed twice. Tests should check that a dismissal returns the focus, and that the returning widget's interface has a new unique id.